The channel service can be tied up by a handful of clients. A client that sends its request one byte at a time never trips the per-read timeout, so it can hold a worker indefinitely. A single address can take every worker for itself. A play report containing a NUL byte cannot be stored once the reports live in PostgreSQL. The video list is rebuilt for every player, with no cache validation and no compression. There is also no cheap way for a supervisor or load balancer to check whether the service and its database are up.

What is wanted:
- Every request must arrive in full within a fixed time.
- Each address may keep only a bounded number of connections open.
- NUL bytes in reports are stored as U+FFFD.
- The list reply supports ETag/304 and gzip.
- `/healthz` answers 200 while the database is reachable and 503 when it is not.

Right now `HttpServer` does only one thing beyond httplib's defaults: it raises the listen backlog. Each connection goes through the library's own socket stream, which applies a timeout to each individual read and nothing more. The pre-routing handler turns a request away with 503 only when `t_bOverflow` is set, which happens on the threads that exist to reject connections. As a result, one peer can open many connections, feed each a byte now and then, and keep all `kWorkers` busy. Nothing in that path counts connections by address or bounds a request's total read time.

I will override `process_and_close_socket` and run my own keep-alive loop over a stream that enforces an overall deadline, probably the `DeadlineStream` from the new guard header. The loop still honours `keep_alive_max_count_`, the keep-alive wait and the check on `svr_sock_`. Shrinking `set_read_timeout` would not help, because a trickling client meets every per-read limit.

Each request gets `kRequestDeadlineMs` to arrive. The deadline must stop once the request is fully read; otherwise a handler such as the play report, which answers only after `addPlay` commits, would be cut off mid-reply. So every route is wrapped in a helper that disarms the stream before running. The error handler and the refusing branch of the pre-routing handler disarm it as well.

The address is counted when the connection starts. If the address is already over its share, the connection still gets one quick answer. It is armed with a 1000 ms deadline, answered 503 with "too many connections from your address, try again later", `Retry-After: 1` and `Connection: close`, and the loop then ends. The count is released only if it was actually taken, and the thread-locals are cleared before the socket is shut down and closed. The constructor gains `nMaxPerAddress`, defaulting to `kDefaultMaxPerAddress` in the header.

Now that reports can go to PostgreSQL, whose text type cannot hold NUL, `formText` replaces each NUL with U+FFFD after choosing between UTF-8 and Latin-1. The scan resumes at the replacement's position. That position now holds 0xEF rather than NUL, so the loop always makes progress.

The video list moves into a reply object held by the service. The store now recounts scores at most once a second, so the body can be built once per change. The route sets `ETag` (a separate one for the gzip form), `Vary: Accept-Encoding` and `Cache-Control: no-cache`. It answers 304 when `If-None-Match` matches, and it falls back to plain JSON when the client does not accept gzip or the compressed body is empty. The home page takes its scores from the store's per-entry helper instead of reading the map itself, because scores now count per entry rather than per URL. `/healthz` asks the store whether the database is reachable. It answers 503 with `Retry-After` when the database is not reachable, and otherwise returns status and `list_ver`, marked `no-store`.

Tests should pin down the following:
- A client that trickles its headers is disconnected soon after the deadline, even though no single read times out.
- A connection beyond the per-address limit gets the 503 with `Retry-After` and is closed.
- A slow play report whose commit outlasts the deadline still receives its answer.
- A form field containing NUL is stored with U+FFFD.
- A repeated list request with the returned ETag gets 304.
- A request with gzip accepted gets `Content-Encoding: gzip` and a different ETag from the plain form.
- `/healthz` returns 503 when the database is down.